The device record that TROVIKARM_DEVICE_GetInfo fills is laid out only for the pointer width of the build. On a 64-bit build the callers' 32-bit layout (name at 4, manufacturer at 32, core at 548, banks at 552) is never filled or checked, and on a 32-bit build the 64-bit layout is never checked. Tests should be able to fill and inspect the record in either layout from any build. The offsets, the 1672-byte record size and GetInfo's behaviour for real callers must stay exactly as they are.

Today the header keeps the record's field offsets as constants in a devrec namespace, several of them picked by a ternary on k64. The 32-bit offsets and the 64-bit offsets never exist in the same build. FillDeviceRecord writes pointers with _PutPtr, which copies sizeof(void*) bytes. The static_asserts are written as "k64 || …" and "!k64 || …", so each build checks only its own half. A 64-bit test run therefore says nothing about the 32-bit record that the callers actually use, and the reverse holds on a 32-bit build.

The fix is to make a layout a value instead of a compile-time choice. I'll describe one layout as a small struct of offsets plus the pointer width, and define two constant instances: the callers' 32-bit record, and the same record with 8-byte pointers at natural alignment. The host's layout is then a reference that picks one of them by sizeof(void*). I prefer this to templating FillDeviceRecord on a bool or keeping two copies of the constants. With plain data, one fill routine serves both layouts, and the static_asserts can check both layouts unconditionally in every build. I'll also assert that the host layout's pointer width equals sizeof(void*). The bank entry stays 24 bytes in both layouts, so its sub-offsets and kMaxBanks stay shared and move out of the namespace. The record size becomes kDeviceRecordSize.

FillDeviceRecord takes the layout as a parameter that defaults to the host's, so GetInfo keeps calling it unchanged. Pointers go through a local lambda. It widens the pointer to a uint64_t via uintptr_t and copies layout.pointer bytes. That relies on little-endian order so the low bytes come first, and I'll say so in a comment. Filling the 32-bit layout on a 64-bit host cuts the pointers to 32 bits. Only tests of the other layout see that, so the header comment should say it. Filling the 64-bit layout on a 32-bit host zero-extends, which is harmless.

Edge cases. The memset still clears from byte 4 up to the full record size for either layout. Byte 4 sits in the padding before the 64-bit name slot at 8, so that is fine. The size word at 0 is the caller's and is left alone. A device with no banks still writes 0 as the flash base. Banks beyond kMaxBanks are still skipped. The static_assert that all 32 entries fit inside 1672 bytes has to hold for both layouts: 560 + 768 and 552 + 768 both do. For alignment I check the 64-bit name, the manufacturer, the bank block-list pointer and the entry size against 8.

Other call sites need to follow. ParseDeviceLine refers to devrec::kMaxBanks and becomes plain kMaxBanks. GetInfo reads the size word through the host layout's size offset and compares it to kDeviceRecordSize. The old _PutPtr helper goes away. Anything else that names devrec probably needs a look as well.

A test should fill one device into a buffer in each layout regardless of host. It should check every U32 at its layout's offset: flash base, total flash, RAM base and size, and core. It should check each bank entry at banks + i·24 for size, base, kind 0 and page. It should check that the pointer slots hold the low bytes of the name, manufacturer and block-list pointers, and on a 64-bit host that the 64-bit slots hold the full pointer. It should check that a size word below 1672 still makes GetInfo fail.